The archive report commands each carry their own private copy of the routine that prints a problem to stderr and returns an exit status, and they repeat the same "write the whole report or fail" step. The wind report should share that behaviour with the others, so messages and exit codes cannot drift apart.

Today reportWind has its own anonymous-namespace say that prints the text and a newline to err and returns the code. At the end it does an fwrite of the report, checks that the full size went out, fflushes, and on failure says "The report could not be written." with status 1, else returns 0. The curve report file already has the same say plus a print helper. The energy report has yet another copy of say. Each copy sits in a private namespace, so each file had to paste its own.

I mean to have the curve file's helpers published in its header as reportProblem and writeReport, and to call them from here. Then I drop the local say and the inline write-and-flush. Making one file's helpers public is better than keeping copies that can drift. The native helper stays local. The behaviour has to stay the same. readWind and readCurve failures still print why and return 1. A short write or a failed flush still prints the same message and returns 1. This file probably already reaches that header through its use of readCurve, but that needs a check. A test should pin the exit statuses and the stderr text for a missing wind archive and for an unwritable out.